In the MariaDB dialect, the statement splitter treats `\N` outside quotes as the start of a shell command. It cuts the rest of the line away, so `SELECT \N;` never becomes a statement. The mariadb client sends `\N` as written, where it means NULL, and the splitter should do the same. It should keep `\N` in the statement text and let the delimiter end the statement normally.

Today `plain` handles a backslash outside quotes through a chain of checks. `\-` is skipped when `executable_` is set. `\g` and `\G` finish the statement when the rules have `delimiter_command` and no word character follows. Any other backslash makes the rest of the line `out->command`. So `\N` falls into that last branch and becomes a command, and the `;` after it is never seen. I'm moving all backslash handling into a single helper, `backslash`, so there is one place that decides what the mariadb client reads itself and what is a shell command. That is cleaner than adding yet another `c == '\\'` test in `plain`.

For `\N` under the MariaDB rules, the helper appends it to `buffer_`, sets `content_`, and signs `body_` with a quote character, roughly as a literal value would be treated. It then continues after the two characters, and the following `;` terminates as usual. `\N` outside those rules still counts as a command, so other dialects keep the current behaviour. The existing MariaDB test should gain "SELECT \N;" and expect "SELECT \N" as a statement, with the count of problems unchanged at 2.